In the headless platform layer, nothing checks that the steady millisecond clock starts again from zero when the simulated process is reset. Tests that measure elapsed time, such as timeouts and waits, depend on that clock reading zero right after a reset. If the clock carries over values from earlier tests, their results depend on the order the tests run in. I want the shared platform test to confirm that the steady clock reads zero after a process reset, alongside the Windows constants and record defaults it already checks.

Today the shared platform test checks the Windows constants (FIELD_PAPER_SIZE, CAPS_RESOLUTIONS, EXECUTION_SYSTEM_REQUIRED and so on) and the zero defaults of LocalTime, PrinterInfo2, OsVersion and headless::EscapeAnswer in a single vector comparison. That comparison runs in the middle of the test, before the code page checks and before headless::ResetProcess() is called. Nothing in it looks at SteadyMilliseconds(). As a result, a headless clock that keeps counting across resets would go unnoticed here.

Adding a separate EXPECT_EQ just for the clock is one option. I would rather fold it into the existing comparison, because that comparison already gathers "values that must equal known defaults." For that to work, the whole block has to move after headless::ResetProcess(). The constants and struct defaults don't depend on when they are read, so moving them costs nothing. The clock reading, however, only means something once a reset has happened. I'll update the comment to say that the list now includes the steady clock after a reset. I'll also cast SteadyMilliseconds() to long long so it fits in the vector's element type, since its return type may be unsigned or a different width.

The main edge case is the headless clock itself. For the test to be deterministic, the simulated clock must not advance with real time between ResetProcess() and the read. If it were derived from the host's real clock, even a tiny delay could make it return something other than 0. I still need to look at how the headless implementation of SteadyMilliseconds and ResetProcess actually behaves. If the reset does not currently put the clock back to zero, or the clock is backed by real time, ResetProcess needs to zero it and the clock should only advance when a test moves it. Other tests that assumed the clock keeps its value across a reset would need a look too.

The test should pin down one thing: straight after headless::ResetProcess(), SteadyMilliseconds() returns exactly 0. That expected 0 sits at the end of the existing expected vector. All the other expected values stay the same, only compared at a later point in the test.